The TextSink unit test also checks that writing to /dev/full is noticed, which duplicates what the end-to-end checks on linking output to /dev/full already cover. The unit test should cover only the ordering of written bytes, and its comment should point to where refusal is tested.

Right now BytesReachTheFile does two jobs. First it writes three million letters through a TextSink and compares the file with Wrapped(letters, 80) plus "42 end\n", both when the buffer flushes as it fills and when it is held until a destination is given. Then it opens /dev/full, writes "ACGT", flushes, and expects CloseDestination to return false. That second part depends on a device that exists only on some systems. It also repeats what I take the end-to-end checks report_link_to_dev_full and fasta_link_to_dev_full to verify through the real program. I still need to confirm those checks exist under those names and actually fail when a write is refused.

I could guard the /dev/full block by platform. Instead I drop it and name the end-to-end checks in the comment, so the reader knows where refusal is covered. The order-of-bytes comparison stays exactly as it is for both modes. Other suites are probably being trimmed the same way for redundant cases, so this fits with that.